The sales invoices list cannot be narrowed by where an invoice came from: direct, from a quotation, or from a sales order. The payment receipts list cannot be narrowed by approval status: approved, pending or rejected. Both filters are needed so users can find these rows. Page totals and aggregates must follow the filter. An unrecognised value such as "all" must leave the list unfiltered.

In list(), each family's filters come from data the family declares, for example idLists, which feeds a comma list of ids into a condition template. Neither of these two filters fits that shape. "source" is not a stored field. It is derived from whether source_quotation_id or sales_order_id is set in the body. "approval_status" needs a default: a receipt with no approval_status counts as approved, so a COALESCE expression gets that right. Each value therefore maps to its own hand-written SQL condition. I will keep a small table of (family, key, value, condition) next to list() and apply the matching entry to the where builder after the idLists loop. The where builder is presumably also what the totals query uses. That is simpler than inventing a new declaration field for two keys.

A value outside the table adds no condition, so "all" or "anything" returns everything. A test should check this. It should also check that source=direct and source=quotation match the rows and bill_amount totals computed client-side. For receipts, approval_status=all must equal approval_status=approved while nothing is pending, and rejected must return zero.